The surface sources and their tests follow no single layout style. Some files put a space before brace initializers and some don't. Empty constructor bodies take three lines in places, long initializer lists and statements run past the line limit, and trailing comments are aligned by hand. I want the button bar file brought into the project's common formatting so the code reads consistently and reformatting tools don't keep churning it.

The button bar file currently writes its member initializer as m_iImageID{}, with no space before the brace. Both constructors, CSurfButtonBar and CSurfButtonBarButton, spell out an empty body over separate opening and closing brace lines. In SetSurfaceProps, the assignment that picks either 0 or m_pBar->ImageID for each image and orientation sits on one line that is too long. None of this is a behaviour problem. It is drift from the formatting used in the sibling surface files, which are being normalised alongside: a space before brace initializers, empty bodies collapsed to {}, and long lines broken after the assignment operator.

I'm applying exactly those rules here and nothing else. The ternary stays intact, and the bNoNormal test and the loop bounds over BUTTON_IMAGES and the two orientations are untouched. m_iImageID {} still value-initialises the array, because a space before a braced initializer doesn't change its meaning. So the only risk is a mistyped token, and that is easy to review. I'm deliberately not reworking the loop or the casts to BUTTON_IMAGE and ORIENT, since that would mix a logic change into a pure reformat. No new test is needed. The existing surface tests should build and pass unchanged, which is what confirms the behaviour is unchanged.